The fused radix-4 first pass of the double-precision prime-factor plans still supports being the transform's last pass: it takes a `last` flag, gets a second template form, and has its own scatter to prime-factor positions. That case should not arise for these plans, so the extra mode only adds code, instantiations and an argument to every SIMD entry point. The prime-factor first pass should always write its ordinary split output and leave final placement to the last pass.

Today first4_pfa in the SSE2/SSE3/SSSE3 kernels is templated on Last. When the flag is set it writes each butterfly output through pfa_put at pfa_position, using m = 4 * m4. Otherwise it stores through split_group. The entry point turns the int32 `last` into that template choice. The walker passes `last ? 1 : 0`, and the builder adds position tables to stage 0 only when `pfa && i == 0 && K > 0`. So a plan whose only pass is the fused first pass computes its positions with pfa_position instead of reading them from a table.

As far as I can tell, the intent is that under fft_mixed_pfa4 the fused stage is never last. A last_pfa pass with radix 3 or 5 always follows it and puts the outputs at the prime-factor positions. I still need to check that fft_mixed_pfa4 actually excludes lengths like 12 and 20, where the fused pass would be the whole transform. The test comment that calls them prime-factor plans should drop them. Rather than keep a Last branch that can never run, I'd remove the mode completely: the template parameter, pfa_put, pfa_position, and the `last` argument in the kernel, the per-ISA declarations in this header and the dispatch macro. The header's description of first4_pfa should also say the pass is never the last. The builder can then attach positions whenever the plan is prime-factor and the stage is 0.

Tests should check that 12 and 20 now use the plain path and still match a reference DFT. They should also check that 100 and 500 keep their stage-twiddle and position layouts and give the same results in the SIMD builds.